The sky document class is one flat bag of members. The computed sky (time, astronomical state, body positions, the bright star and deep-sky tables, proper names, catalogue motion) sits beside user settings, view geometry, GL texture handles and the loaded deep catalogues. Code that only formats object cards can reach any of it, and it is hard to tell what a card depends on. The document's state should be grouped by kind, and the card-text code should read only the computed sky and the loaded catalogues, with every card showing exactly what it shows today.

The card-text functions (PlaceNumbersOf, PlanetFiguresOf, StarCardOf, BodyCardOf, DeepSkyCardOf, FaintStarCardOf, NgcIcCardOf) take a const CSkyDoc and read its fields directly. They use AstroState for of-date places, horizon coordinates, TerrestrialDay, Earth and JulianDay. They also use Bodies for planet and Sun distances, Stars and ProperNames for star cards, CatalogueMotion for a star's place at the instant, DeepSkyObjects, DocumentTime for rise and set texts, and DeepCatalogues for faint stars and NGC/IC records. All of these are top-level members of the document, next to settings such as HorizonMode and Refraction, camera angles, and view-only things like ProjectionDirty, the matrices and TextureNames.

The document is being split up. Computed sky state moves into a Sky member. Loaded catalogue data (DeepCatalogues and StarMotions) moves into a Catalogues member. User options go behind a Settings() accessor, limits go into Limits, and projection and window geometry move onto the view. In this file, that means every read of sky state becomes doc.Sky.X, and the two deep-catalogue readers go through doc.Catalogues.DeepCatalogues. None of the arithmetic or formatting changes. PhaseCosine, the magnitude and size figures, the Moon phase and age, and the rise/set text calls keep their inputs and only reach them by a different path.

I could keep forwarding members or reference aliases on CSkyDoc so this file compiles untouched. That would hide the split and let card code keep depending on the whole document. The point is to make the dependency visible, so I update the call sites instead. An even narrower option is to have the card functions take the sky state and catalogues as parameters rather than the document. But NextEventsObserverOf and ObserverOf still take the document, and they probably read settings such as refraction and horizon mode. So the signatures stay on CSkyDoc for now.

The change is mechanical, but a few places need care. CatalogueMotion.StarAt now lives under Sky and takes Sky.AstroState's TerrestrialDay and Earth. Tests that used to call Keep(*doc) must now pass the sky state and the star motions from the catalogues, which shows Keep's signature changes elsewhere. FaintStarCardOf and NgcIcCardOf take their records from Catalogues but their instant from Sky.AstroState, so the two groups must stay consistent after UpdateSky and PrepareCatalogues. A few calls grow past the line limit and need rewrapping. The const-correctness of the card functions has to hold, so Sky and Catalogues must be reachable as const members of a const document.

Other code needs the same treatment. The card-text tests reach doc_->Stars, ProperNames, Bodies, AstroState and CatalogueMotion, and set HorizonMode and Refraction, which now go through Settings(). The layer tests set the camera rotations through Settings(), mark the projection dirty on the view's Geometry, read matrices, viewport and centre from there, and bind textures through the view's renderer. The search tests set DocumentTime via Sky, the magnitude limit via Limits, and ShowNGC via Settings(). Any other readers of the old flat members in the project still need a look.

Because behaviour must not move, the existing card tests are the main guard. Star fields come from the record, and a proper name is found by HR. A culminating place reads altitude 30.00° at azimuth 180.00°, and 30.03° once local-horizon mode and refraction are on. The Moon's J2000 and of-date numbers match ToDate, the Mars phase never turns into NaN, and the Sun shows magnitude -26.7 and size 31.99'. The catalogue test should still pin down that faint-star and NGC/IC records stay empty until PrepareCatalogues runs, and are read only as far as the limit and ShowNGC ask.